The object tree in the workspace pane is awkward to drive from the keyboard. It also gets out of step with the pane's buttons.

The main frame hears about the selection only when an item is left-clicked. So moving with the arrow keys, right-clicking for the context menu, or reloading leaves Add, Delete, View Schema and View Data reflecting a stale item.

Enter, Delete and F2 do nothing useful. Double-clicking a table or view folds it instead of only opening it.

The rename box does not follow its item when the tree scrolls or expands. Escape does not drop a rename.

The tree should behave like a normal keyboard-driven object browser.

Today the tree view reports the selection (UM_TREE_SELECTION) only from the left-click path, so the tests currently expect the context menu to select silently. Keyboard navigation and Reload never reach the main frame, and the pane's actions stay on for an item that is no longer current. The root cause is tying the report to a mouse event rather than to the current item itself. I'll hook QTreeWidget::currentItemChanged and send the report from one place, ReportSelection.

Since the signal can fire for a repeat of the same item, I remember the last reported item and a flag, m_pReportedItem and m_bSelectionReported, so each change is reported exactly once. A null current item, as after Clear or Reload, also has to be reported, so the pane turns every button off. The header comment on SelectedItem should then say it is the current item however it became current.

For keys, I'll override keyPressEvent in CObjectTreeView, handling only presses with no modifiers. Enter routes to OnTreeDblClk, respecting g_bTreeClickLock as the double-click path does. Delete and F2 go through the same ObjectCommandsForKind table the menu uses, so they act only where that kind offers the command. On double-click I'll turn off expand-on-double-click just for items that open something (tables, indexes, triggers, views), so folders still fold.

The rename box belongs in the tree's viewport, so it scrolls and clips with the items. A PlaceRenameEdit helper repositions it on scroll-bar changes and on expand or collapse. An event filter on the box takes Enter to commit and Escape to cancel, so Enter never reaches the tree and opens the item. Losing focus commits through editingFinished.

Tests need to pin down several things. Repeated clicks report once, and arrow keys report. The context menu now reports (tests should filter for real requests such as UM_DROP_TABLE). The pane buttons follow keyboard moves and all go off after Reload without any message box.